The evaluator can hang or report success when it should not. If the replay input could not be written, for example because SimALLWeights.txt points at a full device, it still tries to read the file back and never finishes. A log that is a device or a huge file gets read forever. An infinite fitness, from an inf pressure in the log or an overflowing weight, passes as a normal result and exits 0. A failed write of SimLOGFuzzyPressures.txt goes unnoticed. Each of these should end the run promptly with exit status 1 and a message naming the file or the cause.

Today RunEvaluation reads SimALLWeights.txt back through ReadRoundedReplayInput whenever the file opened, whether or not the replay input was prepared. If preparation failed because the write did not go through, the read-back is pointless. When the file is a link to /dev/full it never ends, and the run hangs. It also prints "SimALLWeights.txt could not be read" on top of "the replay input could not be prepared", which is redundant. I want the trajectory read only when inputPrepared is true, and that second refusal raised only in the same case.

The log has a similar problem. runfiles::ReadAll reads until it stalls or reaches the end, and a device like /dev/zero has no end. The other files in this change gain platform::ReadWholeProblem, which returns a reason when a file is not regular or is larger than the read-whole limit of 256 MiB, and is empty otherwise. The prepare step and PreparedLog::Load in tuning are getting the same check. Rather than repeating the check-then-read sequence twice here, I'll write a small template, ReadWhole. It prints "<name> <problem>; not read" and returns false, or otherwise returns whether ReadAll did not stall. Both the trajectory and the log go through it. Replacing ReadRoundedReplayInput with a plain ReadAll into TrajectoryRecord assumes the record type's reader already does the rounding that function did. I still need to confirm that before relying on it.

The fitness check only catches NaN with std::isnan. An inf in a measured pressure, or a PONNET weight large enough to overflow, gives an infinite error sum. That infinity is written to FEval.txt and the run exits 0. Checking std::isfinite closes that gap. The message should name LogALLANNETPressures.txt and say the likely causes: a pressure in the log or a PONNET weight that is not finite or too large. Tuning's PreparedLog::Load now rejects the same logs up front, so the two programs stay consistent. The fitness is still set to infinity so FEval.txt reads "inf".

At shutdown only FEval.txt gets a checked close today. fuzzyLog is just reset, so a write error there is lost. I'll factor the ferror-then-fclose check into Closed(file, name). It prints "<name>: write failed" on failure, and I'll use it for both outputs. The exit becomes 1 if the run failed or either output is incomplete. One consequence: when fuzzyLog never opened, fuzzyLogWritten is false and the exit is 1. That is probably what we want, since the output is missing. I should still check that its open failure is already reported.

The fitness line is still printed to stdout before the files are closed. So when only the fuzzy log fails, FEval.txt still gets a real fitness and only the exit status signals the problem. That matches "an output is incomplete" rather than "no fitness".

Tests should pin down four cases. First, an inf in the first measured field of the log's third record gives status 1, the new message after "No fitness computed:", and FEval.txt containing "inf\n". Second, SimLOGFuzzyPressures.txt linked to /dev/full gives status 1, "SimLOGFuzzyPressures.txt: write failed", and a positive fitness in FEval.txt. Third, SimALLWeights.txt linked to /dev/full returns promptly with "SimALLWeights.txt: write failed", the "could not be prepared" refusal, and "inf". Fourth, a log linked to /dev/zero exits with status 1 instead of hanging.